Enrolling a new student with a first payment gives no early warning when a field holds text its column can't store, such as a NUL or an overlong name. The operator should get a plain notice naming the field before anything is locked or charged, and nothing should be saved.

Right now GuardarAlumnoConPrimerPago works out the enrolment amounts through ImportesDeAlta and shows the reason if that fails. Nothing checks the text fields first. The store layer's GrabarAlumnoNuevo is going to throw ValorRechazado on a bad field. But if that is the first place the fault shows up, the operator only hears about it after the session lock has been taken and the payment path has started. I want the refusal to come before all of that.

So the first thing this function does is call students::DefectoDatosAlumno on the form data. If it returns a message, I show it in the same exclamation "Aviso" box used for the amount failure and return the empty resultado. I keep the check in GrabarAlumnoNuevo as the backstop. It has to be the same function in both places so the wording matches. A test should pin down that an overlong or NUL-bearing name gets the message, and that no folio or row is written.